The "dorv" signature is written onto the window with GDI after every Present, so it is not part of the presented picture. Depending on how the swap chain reaches the screen it flickers, lands on a stale frame or does not show at all, and a capture of the presented frame never carries it. The signature should be part of every presented frame and look exactly as GDI would write it in the window's default font. A failure to make it should be reported but must never stop the show from running.

Right now PresentWithSignature calls Present and then takes the window's DC and does TextOutW of "dorv" in white on a transparent background at (8, clientHeight - 24). That text lives only on the window surface. With a flip-model swap chain, composition or a capture of the back buffer, the next Present covers it or never includes it. So the signature has to be drawn into the back buffer before Present. The frame code will do that drawing. This file, the renderer, has to own the objects it needs.

I want the result to match what GDI produced before, so the simplest route is to let GDI rasterise the text once. At init I take the font that a fresh DC of the main window holds, select it into a compatible memory DC, and measure "dorv" with GetTextExtentPoint32W. I size a top-down 32-bit DIB section from the box that PlaceSignature gives for that extent, which adds the margin. I clear it, write the text at (kSignatureMargin, kSignatureMargin), call GdiFlush because I read the bits directly, and copy them out. Those BGRX pixels become an immutable B8G8R8A8 texture with a shader resource view. Building a glyph atlas or using DirectWrite would be cleaner on paper, but neither would reproduce GDI's exact pixels, and the test judges the result against GDI.

The blend decides whether it matches. GDI writes white text with per-channel coverage c, so the right result for each colour channel is c + dst·(1 − c). That is SrcBlend ONE and DestBlend INV_SRC_COLOR with an add. For alpha I use ZERO and ONE so the picture's alpha stays untouched. The signature shader is not a pass. I compile "SignaturePS" alongside the pass shaders in CreateShaders and release it first in ReleaseShaders, so that release still mirrors creation order.

Every failure in the signature path is reported and then left at that. If the DIB cannot be made I report it as CreateDIBSection(signature) with E_FAIL and return. If the texture, view or blend state fails, ReleaseSignature drops whatever was made and zeroes the stored width and height, so either all three objects exist or none does. The frame side then draws nothing when any of them is missing. CreateSignature runs after BuildScrollerMask, and InitRenderer's result still depends only on the mask view. ReleaseRenderer releases the signature first, before the scroller mask. The texture does not depend on the client size, so ResizeRenderer leaves it alone. The frame side places it from clientHeight each frame, taking the text size back out of the stored size by subtracting twice the margin.

Elsewhere, the frame code gains a DrawSignature step before Present. It sets a viewport over the signature's box, binds the texture to its own slot, draws one triangle, then unbinds the texture and restores the default blend. The leftover GDI block after Present goes away. The lifetime test's expected creation order needs signaturePixelShader after endPixelShader and the three signature objects after maskView, and the release order needs the reverse. Release should probably be judged by the program's own Release calls, since a runtime may keep some objects alive longer than those calls suggest.

A test should present a frame without the signature, then the same frame through RenderFrame. It should redo GDI's TextOutW over the unsigned pixels at (8, height − 24) in the window's fresh-DC font and require every colour channel to match within rounding. It should also check that alpha is unchanged and that only pixels near the text's corner change.